Opening a FIFO as a file stream hangs the caller forever when nothing writes to the pipe. Sockets get accepted too, though they aren't real files. Only regular files and devices should open; FIFOs and sockets should be refused immediately with an open error.

Today the FileStream constructor does a plain blocking ::open and then fstat's the descriptor, rejecting only folders (with EISDIR). A FIFO with no writer blocks inside open itself, so the check never runs. That is too late. I can't stat the path first and then open it, because the path could change between the two calls. So I open with O_NONBLOCK added. For a reader that returns at once even with no writer. Then I fstat the descriptor and refuse folders, FIFOs and sockets. A failing fstat is refused too, which is stricter than now. I keep EISDIR for folders and use EINVAL for the rest. When the descriptor is accepted, I clear O_NONBLOCK with fcntl so reads keep blocking as before.

One edge case: a FIFO opened for writing with no reader fails with ENXIO under O_NONBLOCK. That still goes to the existing error path, which is fine. Next to this, fileExists should require S_ISREG rather than just "not a folder". Its header comment needs updating to match. The test should make a FIFO with mkfifo, open it in Read mode, and expect FileOpenError without hanging.